When a damaged pattern-set file cannot be copied aside, for example on a full disk, the same "cannot keep a copy of the damaged pattern sets" message appears again on every save, which with autosave is about once a second. It should be reported once, and reported again only if a later load finds a damaged file anew.

Today keepDamagedFile reports a failure every time it fails. That happens when writeFileAtomically cannot write the copy, and also when every candidate name is taken. mustKeep_ stays set after a failure, so every later save calls it again and prints the same error. With the autosave at about once a second, a full disk floods the reporter. I will add a member, keepFailureReported_, next to mustKeep_ in the class. Both failure paths report only while it is false, and both set it to true. loadFromPath clears it in the same place where it sets mustKeep_ to a newly damaged path, so a fresh damage episode gets its own message. I keep the retries themselves, because space may free up. The success message is unchanged, and a copy that succeeds still resets mustKeep_.

A test should make the copy fail, call keepDamagedFile several times and check that exactly one failure message comes out. It should then load a damaged file again, fail again and see the message once more. The "every name is taken" path needs the same check.